The paragraph-list benchmarks measure inserts and deletes in the middle of a large list. They do not measure a replacement that grows the paragraph, which is what replace-all does over and over, for example three characters replaced by five. I want a benchmark for that case so replace-heavy work can be tracked and compared. The word generator the benchmark file uses to build its text should also come from a shared place, so other benchmarks can produce the same deterministic text.

The benchmark file builds a two-million-paragraph list from its own Words class, an xorshift generator that writes lines of 40 to 69 characters. It times inserting text in the middle paragraph and several other edits. It has nothing for ReplaceTextAt. Replace-all on a big file calls ReplaceTextAt many times, and that call now has to check paragraph-length and byte limits when the text grows, so its cost per call is worth measuring. Words is a small self-contained class, so I move it out into bench/Words.h and include that header here, rather than copying it into each benchmark that needs it.

The new benchmark works on paragraph kParas / 2. Each iteration replaces three characters at position 1 with "xxxxx", so the paragraph grows by two characters every time. If it kept growing, later iterations would time a longer and longer paragraph and the result would drift. So I keep a count of the growth. Once it passes 1000, I pause timing, delete that many characters from the start of the paragraph, reset the count and resume timing. After the loop I delete whatever is left over, so the paragraph in the shared list from TheList() goes back to its original length for the benchmarks that run after this one.

There are edge cases in that cleanup. The five new characters sit at positions 1 to 5. Deleting `grown` characters from position 1 removes an equal number of x's and leaves the paragraph at its original length. Its content changes, but the length stays the same, which is what matters for timing. With no view passed, the view work stays out of the timing. The undo buffer is probably still filled during the run and needs a look. Correctness of the limits is covered by the unit tests, not here.